Every test that drives the detector simulator over a pseudo-terminal builds the same rig by hand. Each one opens the terminal, reports the error, creates the simulator on the master side and wires the two together. The success flag differs from test to test: ready, opened or ptyOpened. Consolidate this setup so the tests share one way to stand up a simulated detector, with a single readiness flag.

Today each rig holds its own SimPseudoTerminal and a unique_ptr to DetectorSimulator. It calls pty.open with an error string and warns through qWarning on failure. It then constructs the simulator from pty.masterFd() with the given SimSettings and calls setPseudoTerminal. The main-window rig and the link rig also call pty.setLink to make a stable path the settings file can name as COM7. The copies have drifted. The Range strip rig returns early when the open fails. The engine rig and the link rig build the simulator anyway. The main-window rig folds open and link into one flag. The flag names differ as well.

I'll pull this into a shared base that the rigs inherit from. It keeps pty, sim and ready as members so existing uses like rig.sim and pty.slavePath() keep compiling. Its constructor takes the SimSettings and defaults to none for the rigs that pass nothing. A linkAs(path) helper replaces setLink and warns on failure. Inheriting fits better than a member object because the tests reach pty and sim directly. Because the base is constructed first, the rig bodies can check ready right away, as the Range strip rig does. The tests that asserted opened or ptyOpened switch to ready. One thing to pin down is whether a failed link clears ready. The main-window rig used to count a link failure as not ready, so linkAs should probably do the same.